When a response carries a Location header with spaces or tabs around the value, those blanks go into the redirect target that gets followed. RFC 9110 (5.5) says such blanks are not part of the field value. Redirects should follow the bare URL. Separately, moving to a new URL should not inherit the held-back-body state of the earlier request's authentication handshake.

Today the response header handler stores a Location value in redirectLocation_ as it arrives, using only the value pointer and ignoring the length it already has. Whatever blanks the parser leaves around the value end up in the URL the redirect follows. I want one small helper that takes the value and its length, computing the length with strlen when it is negative to match the existing convention. It skips leading spaces and tabs, drops trailing ones, and sets redirectLocation_ from the resulting slice. Blanks inside the value are left alone. A value made only of blanks ends up empty, and that probably means no redirect is taken. The header handler then calls the helper with valueLength.

In ApplyUrlChange, the resetAuthentication branch already clears the digests and pendingAuth_. A new URL begins its own handshake, so I also clear releaseBody_ there, so that a release meant for one request does not carry over to another URL. Tests should cover a Location with leading or trailing spaces and tabs resolving to the clean URL, an all-blank value, and an untouched value.